The test of unusable display settings files is too weak. After a failed load it looks only at the main word's font name and expects "Arial", so a load that fails partway and leaves other styles half read from the bad file would still pass. The damaged files are also made by edits at fixed positions, such as the first byte or the last line, which depend on the layout of the default file. I want every unusable file to be shown to give exactly the defaults, with damage that clearly names what is broken.

Right now the test runs a table of byte strings, each with a usable flag. For each one it writes the file (or removes it for a null string), sets a stale main word style, loads, and checks that the result of load() matches the flag. It then expects the main word's fontName to be "Garamond" if the file was usable and "Arial" if not. That only proves the stale style was replaced. It says nothing about the other styles, so a loader that applies lines as it reads them and then gives up would go unnoticed. Several of the damaged inputs are also tied to position: replace(0, 1, …) assumes the file starts with a colour, and left(lastIndexOf("\r\n")) assumes the last line is the one worth dropping.

I'll replace the table with a small lambda that loads given bytes and reports one of three outcomes. If load() succeeds, it returns the main word font name. If it fails and the whole object equals a fresh DisplaySettings(), it returns "defaults". Any other failure returns "neither". Comparing whole objects is stricter than checking one field and needs no list of fields. I still need to check that DisplaySettings has a usable operator==, or add one. The two usable files are checked together and expect "GaramondGaramond". A missing file expects "defaults".

Each unusable case becomes a from/to replacement on testsupport::defaultsettings(), and its from text goes into the failure message. The cases are: an empty line from blanking "Book Antiqua", eleven lines from dropping "\r\n24", a colour of "red" or "4294967296" put in front of "\r\nArial\r\n36" so that a colour field is hit, sizes "big" and "0", and LF line ends. Each must give "defaults", never "neither".